Copying a method from its template allocates two series back to back, the function's context and its extra block. Each allocation runs the same fast-path checks and updates the pool separately. This is a hot path, since objects with methods are made repeatedly. We want the two buffers obtained together with the checks done once. Each buffer must still be exactly what two separate series allocations would give: same size rounding, header fields, node accounting and heap consistency.

Today copy_from_template calls memory::alloc_series twice in a row, with counts 2 and function::extra_cells, unit sizeof(Cell) and head offset 0. Each call repeats the validation of count and unit, the limit check and the pop from the pool's free list. I want to add an inline alloc_series_pair that validates both counts and the unit once, carves the two buffers together and links them to two nodes. Whenever the fast path cannot serve both, it falls back to the one-by-one allocations. To share code with alloc_series, I'm factoring out free_node_after and set_up_buffer so the header setup is written once. That keeps the pair's buffers identical to single ones by construction instead of by a second copy of the code. After that, the copy site switches to the pair call.

The risky edge is the free list itself. When the pool's last free node goes to the first series, there is no second node in that pool. The pair must detect this and not hand out node 0 or a stale link. Running out of room before the limit also has to fall back. The test should compare each node's buffer against what alloc_series produces. That means size as count×unit rounded up to 16, flags, zero stamp, head equal to data, tail equal to head, and placement inside an arena. It should also check that every node is distinct. The test allocates many pairs so allocation crosses into a second pool, and includes a zero count, unit 1, and counts large enough to miss the fast path. It ends by checking nodes_in_use against the distinct nodes seen and running check_heap.